The simulated 27C128 models programming margin wrongly. Today a location reads its new byte at VCC 6 V once it has had its need of pulse time, and at VCC 5 V only after three times that need. On the real part it is the other way round. The 6 V program-verify read is the stricter one, so a byte that verifies at 6 V must also read right at 5 V. The model should also let us see which locations were programmed without enough margin to keep their data for years. A weak location reads exactly like a good one, so the count is the only sign of it. That state should also carry over to the next run when a part is saved and reloaded.

Right now `Part::Pulse` adds up pulse time and clears `Taken`, the 6 V byte, once `Pulsed` reaches `Need`. It copies `Taken` into `Margined`, the 5 V byte, only once `Pulsed` reaches three times `Need`. So the 5 V read lags the 6 V read. That inverts the relationship a programmer relies on when it verifies at 6 V. I am renaming the bytes to `At5V` and `At6V` and making `Need` the 6 V need. The 5 V need comes from `NeedAt5V()`, which scales `Need` by `FiveVoltNeed` over `SixVoltNeed` and rounds up. Each byte is then ANDed with `Data` once its own threshold is reached. A cell that verifies at 6 V has always passed its 5 V threshold too. I considered keeping a third "margined" byte, but retention is invisible at the pins. It depends only on pulse time against `MarginNeeds` times the 6 V need, so `Weak()` can be derived from the cell's existing fields, with no extra state.

Locations loaded from `Config.Contents` come pre-programmed. They set `At5V`, `At6V` and `PulsedData` to the byte. Any byte other than 0xFF gets `Pulsed = Programmed` (UINT32_MAX), so it never counts as weak. An erased 0xFF cell keeps a pulse time of 0. It has no 0 bit, so it is not weak either.

The contents file alone cannot carry a weak cell's state, because it holds only the 5 V byte. So the setup parser now reads an `Unmargined` list. The constructor must apply it after `Needs` and `Dead` so that it overrides the cell's `Need`. Its addresses are taken modulo `Size`, the same as the other lists. `WeakLocations()` gives the log its end-of-run list.

Tests should pin down several cases:
- A cell at 5 V need but below 6 V need reads the new byte at 5 V and not at 6 V.
- At the 6 V need, both reads agree.
- The cell stays weak until four times its 6 V need.
- Contents-loaded cells are not weak.
- Kept entries round-trip through save and reload.